When a command typed into the window calls "thread::send" without -async and the Thread worker is busy, the window thread blocks in C. The window stops painting, Escape does not stop the command, and input typed meanwhile is carried out afterwards. This is the same problem "after ms", "gets" on a pipe and "exec" had before they were made to wait through the loop. A synchronous send should behave like them. It should keep the window painted, say what runs and be cancellable. Left to end, it should give exactly what tclsh gives: the worker's result, error, errorInfo and errorCode.

Today WaitFor in the event pump has its own fallback. When there is no QCoreApplication, or the engine is not evaluating, it does a plain poll on the descriptor and returns. The blocking-command wrappers only test whether gLoop is set. A wrapper for thread::send has to decide before it commits to its own path whether the loop can wait at all. So I am moving that condition out of WaitFor into a CanWait method on TCommandWaitLoop. The wrappers then fall back to Tcl's own command when it is false, and WaitFor no longer needs the poll branch.

The send itself hands the script to the worker and waits for an answer. The answer arrives as another thread's alert, not as a descriptor becoming readable. If I let WaitFor poll the notifier's wake descriptor directly, it would race OnAlert, which already takes the alert with TTclNotifier::TakeAlert. So in WaitFor I recognise the wake descriptor and turn it into a flag on TWait, endsOnAlert, and clear fd to -1. OnAlert then ends a blocking wait with that flag as ready. A wait without the flag still defers the alert through m_waiting until the command ends. A non-blocking pass still ends as before. The header comment for WaitFor must say that the wake descriptor stands for an alert.

Tests should pin several things. A send to a busy worker must paint, say what runs and stop on Escape. Left to end, a send with a variable must return the code and set the variable to the value. A -head send must work. A break must give code 3. An invalid handle must give Thread's message. A failing worker script must carry its errorcode and errorinfo through unchanged.